The emulated kernel models only two IRQL states: passive, or DISPATCH_LEVEL while a spin lock is held. A fast mutex does not raise the level, so a driver can call a passive-only routine inside one and the verifier never objects. A thread can also deadlock waiting inside a fast mutex for a threaded I/O request it sent itself. The emulation should track APC_LEVEL the way the platform does, and stop with a clear message when a call runs above the level it allows. Drivers must also be able to raise and lower IRQL explicitly with KeRaiseIrql and KeLowerIrql.

Today the only check is RequirePassive, which bugchecks when a spin lock is held or the level is DISPATCH_LEVEL or higher. Everything else counts as passive. FAST_MUTEX has a Reserved field and nothing records that acquiring it raises the thread to APC_LEVEL. That is why a registry-style call inside a fast mutex, or a wait on a threaded request's event there, goes unnoticed. On the platform the second case hangs, because completion is delivered to the sending thread.

I am replacing the passive-only check with a per-call maximum. RequireIrqlAtMost stops when the current level is above the allowed one, and also when a spin lock is held and the allowed level is below DISPATCH_LEVEL. KeWaitForSingleObject then allows up to APC_LEVEL for non-zero waits, and IoBuildDeviceIoControlRequest allows only PASSIVE_LEVEL. The old level is kept in the mutex's former Reserved slot, renamed OldIrql, so nested mutexes restore correctly. KeRaiseIrql and KeLowerIrql are declared so tests and drivers can move levels directly. A raise to a lower level has to stop. For the deadlock, the sending thread registers its event when the threaded IRP is first sent, and a wait at APC_LEVEL or above on that event by the same thread bugchecks. CurrentThreadHoldings reports spin locks, fast mutexes, critical regions and IRQL, so a system thread can be checked for leftovers when it ends.

Tests should pin down several things: APC_LEVEL after acquiring a mutex, the level kept across a nested acquire and release, the return to PASSIVE_LEVEL, and a fast-mutex count of zero at the end. They should also cover the exact messages for a passive call at APC_LEVEL, a delay at DISPATCH_LEVEL, and a raise to a lower level.